Molecule.from_file reads only MOL2 and MOL today, and Molecule.to_file writes only MOL2, raising "Only .mol2 is supported for to_file currently" for anything else. Users who have SDF or XYZ structures, or who want to export to them, have to convert the files outside the library first. I want a Molecule to read SDF and XYZ/extended XYZ too, and to write MOL2, SDF, MOL and XYZ. to_file should take the same optional `format` override that from_file already has. Because XYZ files carry no bonds, reading them should allow `guess_bonds=True` to infer bonds from distances. Passing that option for formats that already carry bonds should be an error.

Right now from_file in the molecule bindings reads the text, resolves a format with file_format(path, format), and dispatches only "mol2" and "mol" to parse_mol2 and parse_mol. Every other format falls through to "Unsupported file format". to_file is stricter still. It calls file_format(path) with no override, refuses anything but mol2, and builds a throwaway System in a cubic 20 Å cell so it can hand that to write_mol2. This all comes down to the bindings never having been widened: the readers and writers for SDF, MOL and XYZ exist in io, but the Molecule surface doesn't reach them.

The System bindings are getting the same widening at the same time. So I'm putting the shared pieces in a small python/file_formats helper and not duplicating them. molecule_from_xyz parses the first frame and, on request, guesses bonds with Cell::open(), since a molecule has no cell. refuse_guess_bonds raises ValueError when guess_bonds is true for a format that carries its own bonds. In from_file I check xyz/extxyz first, call refuse_guess_bonds for mol2/sdf/mol, and then dispatch. The new SDF branch uses parse_sdf_first, because a molecule is one record. For System, the "sdf"/"mol" path goes through parse_sdf_as_system, but for Molecule I keep parse_mol for "mol".

For to_file I pass the optional format through to file_format, so a caller can write to an odd extension. For mol2 and sdf I still build the temporary System in the 20 Å cube, because write_mol2 and write_sdf take a System. SDF is written with SdfRecords::system, which probably gives a single record for the whole molecule. A Molecule has no records option, unlike System.to_file. The MOL writer takes atoms and bonds directly and the XYZ writer takes atoms, so those branches skip the System. XYZ gets std::nullopt for the lattice, since a molecule has no meaningful cell and I don't want to write the fake cube as a Lattice. Each branch returns write_text_file's void, and unknown formats still end in "Unsupported file format: " plus the format.

In the binding, guess_bonds goes after py::kw_only() with .noconvert(), so `from_file(p, None, True)` can't silently set it and a non-bool like 1 raises TypeError, not truthy coercion. to_file gains `format=None` positionally after path. That keeps existing `to_file(path)` calls working.

Edge cases: "extxyz" is treated exactly like "xyz". XYZ without guess_bonds gives a bond-less molecule. Also, guess_bonds=False with a bonded format must not raise, since refuse_guess_bonds only throws on true. The docstrings for molecule_from_file and molecule_to_file need updating to list the formats and the new argument, the way the System docstrings are being updated. The "Unsupported file format" message text also needs checking wherever it's used.

Tests should cover several points. Round-trip a molecule through each of mol2, sdf, mol and xyz and compare atoms, plus bonds wherever the format keeps them. Read an XYZ with and without guess_bonds and check the bond count. Check the ValueError for guess_bonds=True on mol2, sdf and mol, and the TypeError for guess_bonds=1. Check that a bogus format raises "Unsupported file format". Check that the format override on to_file beats the extension. Finally, check that an SDF with several records yields only the first.